The "add files" button on the main form does nothing: the handler behind it is an empty stub, so users cannot add documents to the list through a file dialog. It should open the system's open-files dialog with the program's usual title, filter and multi-select settings, and add every file the user picks to the document list in order. If the user cancels, nothing happens. If too many files are picked for the dialog to return, the user sees a clear message instead of a failure. Any other error goes through the normal error report for this button.

Right now `AddFilesByDialog` ignores its list, services and reporter, so clicking the button silently does nothing. I want it to build a `platform::OpenFilesRequest` with the buffer size, flags, title and filter, call `services.dialogs.showOpen`, and feed the result into `DocumentList::AddDocument`. Every step except setting the buffer size runs inside a `frame::ErrorTrap` tied to the `Form1`/`PushButton1_Click` location, each with its own step number. That way any failure is reported through the shared reporter with the exact point where it happened, and I don't need a local try/catch around each call.

The one failure I handle myself is `platform::ErrorNumber::DialogBufferTooSmall`. It means the user picked more files than the buffer can hold. That is a normal user situation, not a program fault, so I show `TooManyFilesMessage` under the application title and return without adding anything. Any other `platform::Failure` is rethrown so the trap reports it. The result then needs parsing. An empty string means the user cancelled. Otherwise I split on NUL characters. If there is a single part, it is already a full path and I add it as it is. If there are several parts, the first is the folder and the rest are file names. For each name I join the folder, `Globals::Separator` and the name, pass the result through `Globals::NormalizePath`, and add it. `NormalizePath` probably absorbs a doubled separator when the folder is a drive root, but I still need to check that.

Tests should pin down these cases. Cancel adds nothing. A single selection adds that path unchanged. A multiple selection adds folder-plus-name paths in the order the dialog returned them. Buffer-too-small shows the message and leaves the list untouched. Any other dialog failure reaches the reporter with this location.